Automation rules, their saving and their event handling all sit directly on the big Velkin controller, with a pile of methods and public state. That makes the controller hard to follow and lets the tests poke its internals. The automation logic should live in its own part, and the tests should reach it through a narrow test-only view.

Today Velkin declares readAutomation, saveAutomation, onAutomationEvent, setAutomationRule, rulesOf, rulesByFile, dropRulesOutside and more, and it holds an automation settings value the tests reach as velkin->automation. Its eventFilter runs the first-show logic for the ObsStarted rule, and it tracks automationMenuPath itself. I am moving all of this into an automation component that Velkin owns. Velkin becomes an AutomationHost, which is why selectedSnapshotPath and ensureSnapshotDirectory turn into overrides. Velkin keeps only the forwarding calls, automation.menuOpenedOn and automation.updateActions, plus rulesChanged, which uses automation.rulesByFile to refresh row rules and tool tips.

Tests in this file and in the automation tests can no longer call velkin->setAutomationRule or read velkin->automation. They go through probe(velkin).automation() for operations and probe(velkin).automationSettings() for the stored rules. The catalogue test should still check that a rule goes away only when its file leaves the folder, nothing more.